When the host reads slower than the keys send, everything except camera pictures waits in full, so a host that is away long enough builds up an unbounded backlog of stale titles, settings-page status lines and built-in pictures. It then replays them one by one when it returns. Only the newest title, built-in picture and each settings-page line of a key should wait. A picture must still arrive after the status line that explains it, and other settings-page messages must keep arriving in order. A late message from a key's superseded worker must not wipe out the current worker's waiting message.

Today `OutgoingQueue` has two halves. `PushKept` appends every status line, title and built-in picture to a deque, and nothing is ever dropped from it. Its `isPicture` flag only makes a built-in picture discard the key's waiting camera picture. `PushLatestPicture` keeps one camera picture per key in `pictures`, with `pictureOrder` giving the turn, and `Pop` drains the kept deque before any camera picture. The camera side is bounded. The kept side grows with every title or settings-page update for as long as the host is slow, and almost all of that is stale the moment a newer one exists.

I want the wait bounded by keys times kinds. Each message carries what it does to the key: in order, title, settings-page line (told apart by its field), built-in picture or camera picture. For the kinds that a newer message makes worthless, I key a slot on context, kind and field. I switch `kept` to a `std::list` so positions stay valid, and map each slot to where its message stands. A newer message erases the waiting one and goes to the back, rather than inheriting the old turn. Replacing in place would be simpler, but it could let a built-in picture overtake the status line queued just before it, which is the line that explains it. Camera pictures keep their current behaviour: one per key, the newer one taking the old one's turn, after everything else. Arbitrary settings-page payloads stay in order, because I can't know that a newer one supersedes an older one. Only per-field lines are merged, so the connection manager needs a separate send for "one line of field X" that builds the payload `{field: line}`.

The tricky case is a superseded sender. The write-time gate refuses a sender that a newer worker has replaced. If that old sender's late message displaced the current sender's waiting title, the key would lose the good message and then have the bad one dropped at write time. So `Push` takes an optional check, asked only when the newer message would replace or drop a waiting message of another sender, and a false answer drops the newer message. Without the check, displacement always happens. This covers a built-in picture dropping another sender's camera picture too. Same-sender replacement never asks. `Pop` must erase the slot entry of whatever it takes from `kept`, and `Clear` must empty `slots`.

In the connection manager, `Post` shrinks to taking a ready `OutgoingMessage` and asks the gate from the event thread inside the check. The `Kind` enum goes away, and the `ContextGate` comment needs to mention the new moment it is asked. Plugin callers that send status lines probably should move to the per-field send, which still needs a look.

Tests should pin down the following. Repeated titles leave one title at the back. Different fields don't merge. In-order payloads all survive. A built-in picture drops the camera picture. Camera pictures still come last, oldest key first. After a pop, a new message of the same slot simply appends. A refused check drops the newer message and keeps the waiting one. In the live fixture, a way to refuse a single sender on a context exercises the same case end to end.